The shared Direct3D code (the texture store, the asset loader helper, the vertex stream) still reaches into the Win32 D3D visual context, and through it into the DX9-specific context and asset texture types. That ties the common layer to one platform's context classes. A back end with a different context type cannot reuse these pieces without dragging those headers along. The common code should depend only on what it actually needs: a context's device, its texture store, colour render surfaces, palette ids, defragment requests and statistics counters. Behaviour must stay the same.

Today kaDxTextureHelper includes win32DX/kaDxVisualContext.h and uses it in five places. getRenderDestinationSurface dynamic-casts the context and calls getSurfaceInternal with BUFFER_COLOR. createDXTexture casts _context to call setNeedDefragment when creation fails with E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. updateTexturePalette casts to get getNextUnusedPaletteId_Dx. Allocation accounting goes through the static kaDxVisualContext::addStatistic. The asset loader helper is worse: it also pulls in kaDx9VisualContext and kaDx9AssetTexture, and casts just to reach the device interface or to call setDxTexture.

The cause is that the common code names the concrete context class when it only needs a few capabilities. I plan to put those capabilities behind a small services interface in dxCommon. It would offer a static lookup from any kaVisualContext that returns null for non-D3D contexts, a colour-surface getter, setNeedDefragment, getNextUnusedPaletteId_Dx, getDxDevice, getTextureHelper and getDxVisualContext. Statistics move to a separate kaDxStatistics::add, because the old call was static and needs no context. I could simply forward-declare kaDxVisualContext and keep the casts. That still binds the common code to that one class and its cast machinery. A tiny interface that the concrete context implements lets another back end plug in cleanly.

Null handling has to carry over exactly. The old getRenderDestinationSurface checked for a null context before casting, so the lookup itself must accept null and return null. The palette path falls back to id 0 with no D3D context, and the defragment hint is simply skipped, so both need a null-tolerant lookup. In the loader helper I need a raw accessor for the stored context, so the services lookup does not run back through getVisualContext. getVisualContext then becomes the services' getDxVisualContext. getDxDevice goes through kaDxDevice::getDevice instead of the DX9 context's interface; it should be the same device, but I still need to confirm that.

The kaDx9AssetTexture cast in createDxTexture currently serves as a type check: a texture of the wrong kind fails. I can replace it with a plain null check only if setDxTexture is available on the common texture type, and that still needs a look. The vertex stream's CPU blend counter moves to kaDxStatistics as well. The concrete context has to implement the interface and register itself so the lookup finds it. addStatistic probably should forward to, or share storage with, kaDxStatistics, so existing readers see the same totals.

Tests should check several things. Texture allocation and the failed-fill rollback should leave KA_GFX_STATISTIC_TEXTURE_ALLOCATED at the same net value as before. CPU blending should still bump KA_GFX_STATISTIC_CPU_BLEND_VERTEX_COUNT by the vertex count. An out-of-memory creation should still set the defragment flag on the context. Palette ids should keep coming from the context. A null or non-D3D context should give a null surface and palette id 0 without crashing. The loader's device and texture-store accessors should return the same objects as before.